Nothing today records which state of a file a reader opened. Code that parsed a file's tag earlier cannot tell whether the file it opens later is still that same, unchanged file. We want that comparison to be cheap and reliable.

ReadFile already stats the file in its constructor and keeps the mode, owner, group and size from that call. It keeps nothing that tells two states of one path apart. I want to add a small comparable value built from that same stat: st_dev, st_ino, the size, and st_ctim in seconds and nanoseconds. Comparison uses a defaulted operator==, and a ReadFile hands the value out. The tag code can then probably record the identity of the file whose tag ReadTag parsed, and reset it at the start of each ReadTag.

I use ctime rather than mtime because any write or metadata change moves ctime, and a user cannot set it back the way they can with utimes. The inode catches a file replaced by rename, which is exactly how our rewrites land. The device makes the inode meaningful. The size helps where timestamps are coarse. chmod also moves ctime, which only gives a harmless false "changed". changedSec defaults to -1, so a cleared identity does not match a real file. I still need to check that this header already has cstdint and the sys/types declarations. A test should show equal identities across two opens of an untouched file, and different ones after an append, after a same-size rewrite, and after a rename-replace.